Documents open with every paragraph looking the same. The style sheet only tells the view whether text is bold, italic or underlined, so font sizes, text colours, paragraph alignment, spacing before and after, left and first-line or hanging indents, and list membership are all lost. Paragraphs with no explicit style also ignore the document's default paragraph style. Headings that name a level but have no definition in the style sheet show as plain body text. The style sheet should resolve these properties through style inheritance and document defaults, so the view can show documents much closer to how they look in a word processor.

Today `CharacterProperties` carries only bold, italic and underline. `Inherit` fills each one with a ternary from the properties below. `StyleSheet` reads the `docDefaults` run properties, and for each style it reads `basedOn`, a heading level and the `rPr` children. `Characters` walks the `basedOn` chain with a `seen` set so that a looping chain in a damaged file stops. It then falls back to the defaults. Nothing reads `pPr` beyond its `outlineLvl`, nor `sz` or `color`, and an empty style id resolves to the defaults alone. In a document, a paragraph with no `pStyle` takes the style marked as the default paragraph style.

For runs, I add `size` from `sz` in half-points and `colour` from `color` as 0xRRGGBB. I only accept a colour of six characters that `strtol` consumes completely in base 16, so "auto" and malformed values stay empty and the view shows automatic colour. Inheritance gets a small `Keep` helper, used for every optional, so both property structs fill gaps the same way.

For paragraphs, I add a parallel `ParagraphProperties` with `Of` and `Inherit`. It holds alignment from `jc`, mapping center, right or end, and both or distribute, with anything else meaning left. It holds before and after from `spacing`, and the left indent from `ind`, falling back to `start`. A `hanging` value becomes a negative `firstLine`, otherwise I take `firstLine` itself. It also holds `numId` and `ilvl` from `numPr`. Attributes may come with or without a namespace prefix, so a `Number` helper matches either the bare local name or a name ending in ":" plus that name, then hands the value to `Measure`. Twips count 20 to a point and `sz` counts 2. For the list ids I pass 0, which probably makes `Measure` keep the raw count, but I'll confirm that against `Measure`.

I don't copy the chain loop a second time. I factor it into a `Chain` template that visits each style from the named one down through `basedOn`, keeping the cycle guard. When the id is empty, it starts from `defaultStyle_`. I take that id from a style whose type is "paragraph" and whose default flag is "1", "true" or "on", matching the attributes by local name the same way. `Characters` and the new `Paragraphs` then differ only in what they merge, which defaults they fall back to, and the undefined-heading case in `Characters`. The style constructor also reads `pPrDefault` into `paragraphDefaults_` and each style's `pPr`.

There is one more case: a style id like a heading name that the sheet doesn't define. When `LevelInName` finds a level and `Find` returns nothing, I make the text bold and size it at the default size, or 22 half-points when there is none, plus a growth of 14, 9 or 5 for levels 1 to 3 and 2 beyond. This has to run before the defaults are merged, so that it overrides them.

The header needs the new struct, fields and template declaration. The look reader has to fill the view's size and colour and combine a paragraph's own `pPr` with `Paragraphs` of its `pStyle`. Tests should cover these points:
- prefixed and bare spacing and indent attributes
- a hanging indent coming out negative
- "auto" colour staying empty
- sz 24 giving size 24
- inheritance, where a derived style's own value wins and gaps come from its base
- an unstyled paragraph taking the default paragraph style
- an undefined heading getting bold and a larger size
- a `basedOn` loop still ending